Stopping the audio engine cuts off whatever is sounding mid-wave. That happens when a game is left mid-note or when the output is closed for any other reason, and the result is an audible click. Starting can also hang the caller for a long time when the sound server is slow to answer. What is wanted is for a stopped output to fade out what still sounds and then go quiet. Starting should also no longer block on the server. The engine tests need to keep working under this behaviour and should check the bounded fade-out.

Right now `start()` opens an output synchronously and returns whether that worked, so the tests write `QVERIFY(engine.start())`. Closing hands the output to a background thread that only resets it, and the feed stops rendering at once. So the ALSA test can check that `renderCalls` stays unchanged across a 20 ms wait after `stop()`. Once the engine opens its output on a thread of its own, and waits only a bounded time for it, the return value of `start()` no longer tells the tests that the output is open. The tests should instead call `start()` and then wait on a small shared helper in its own header, `waitForOutput(engine)`. The other engine and output tests can use the same helper. I'm not putting a retry loop in each test, because this keeps the wait in one place.

Stopping now detaches the feed, which then fades out over `AudioFeed::fadeFrames` before letting go. A closed ALSA output therefore still renders a few periods after `stop()`, and an exact comparison would fail. I'll record `renderCalls` when stopping. Then I'll wait, with `QTRY_VERIFY`, until a 20 ms window passes with no new calls. Finally I'll check that the extra renders are bounded: the calls after stop, minus one that may already be in flight, times `alsaPeriodSize`, must not exceed `fadeFrames` plus one period. That pins down "a fade-out, then nothing" without tying it to scheduling.

There are edge cases. If the feed was already silent when it was detached, it lets go with no fade at all, so the bound still holds. The test that keeps the sampler alive and the latency test only need the wait added, because `driverName()` and `latency()` mean something only once the output is really open. The rest of the bounded check should stay loose, because an ALSA period can straddle the fade end.